When a project is saved, the heights I typed by hand into the topography editor are lost. The project records only the terrain file's path, so on reopening, every correction made on top of that file is gone. Heights typed on a fresh topography with no file at all are lost completely. Saving and opening a project should bring those typed heights back at the same points with the same values, whether or not a topography file is behind them. A project whose stored heights cannot be read should be refused, like any other broken part of a project.

Today SaveProject writes the topography editor's form fields, the terrain file path under kTerrain "File", and the TakesPart flag. OpenProject restores the form, then opens the file if it exists and computes the horizon when TakesPart is set. It reports a missing file as a problem. The model keeps hand-typed heights in edits_, a map from file point (i, j) to float, so that they survive when the location moves. Nothing writes that map out, and that is why the typed heights vanish. The model now exposes the map as TypedHeights, through typedHeights() and restoreTypedHeights(), so the project code can read it and put it back.

For the format I want something that fits in one INI string value: "i j z" entries separated by ';', stored as kTerrain "Heights". The heights are floats, so I write them with std::to_chars. Its shortest form reads back to exactly the same float through std::from_chars. That matters because the round-trip test compares values. The indices are int64, written with std::to_string. When no heights were typed, I skip the key entirely, so plain projects stay as they were.

Parsing belongs in StageProject, next to the obstacles and pictures. That function reads and checks everything before OpenProject changes anything, so a bad Heights value gets refused through broken(...) and the app is left untouched. The parser has to be strict. Each entry needs an integer, a single space, another integer, a single space, then a float. After the float comes either the end of the text or ';'. A trailing ';' simply ends the loop, and an empty string gives an empty map. I reject non-finite z, because from_chars accepts "inf" and "nan" and those make no sense as terrain heights. A truncated entry like "6 7" must fail. The stored string is passed whole to std::from_chars, which does not skip leading spaces, so odd spacing is refused rather than guessed at.

Opening needs restructuring. If a file is named but missing, the problem is reported as now. Otherwise, if there is a file or there are staged heights, I open the file, or call newTopography() when no file is named. Heights typed without a file were typed on a new topography, so that is the surface to restore them onto. Only if that succeeds do I call restoreTypedHeights. The existing rule still holds: if TakesPart is set and the terrain is ready, compute the horizon, otherwise switch the terrain source off. Restoring after opening matters because restoreTypedHeights merges into edits_ and calls updateMap, which extracts the window from the loaded file. One edge case: when the named file is missing, the staged heights are dropped, since there is no surface to put them on.

I should check that newTopography() leaves the model in a state where updateMap and window() work without a file. The no-file test depends on that, and I believe it does, but it needs a look.

For tests, the fixture's setup should type a peak after opening valley.txt, and the round-trip test should find 812.25 at window point (35, 5). A second test types 40.5 with no file, saves, rebuilds the app and reopens. It expects no problems, no file, and the height back in place. Finally, the broken-file table gets a "Heights=3 4 5;6 7" case that must be refused with a message about the typed topography heights.